Today the command-line tool handles export-ics and import-ics itself, so it has to link libical and ICU even though most of its commands never use calendar files. These two commands should instead run in a separate calendar companion program, the way render already does. The command words stay the same, and the tool starts without those libraries.

Right now the header declares ExportIcsCommand and ImportIcsCommand, and the command table points straight at them, so the main tool binary pulls in the calendar-file dependencies. Render already avoids Qt this way. RenderForwardCommand finds duzarodivaz-render next to /proc/self/exe and spawns it with the same arguments. The catch is that the spawning code hard-codes kRenderProgram. I'll turn it into a RunCompanion(name, words, ...) helper. Render then becomes a thin caller, and a new calendar companion can be reached the same way.

The calendar companion serves two commands, so unlike render it can't tell which one it got from the program alone. The forwarders need to put "export-ics" or "import-ics" in front of the user's arguments. The table entries keep their names and usage strings and only point at the forwarders. The calendar companion itself still has to be built and installed beside the tool. A test should check that export-ics and import-ics still work through the tool and that ldd shows no libical or ICU. The command-output helper the render test uses can be shared for that.